The banded line drawing in the objects scene is slow. The star-pattern lines and the drum lines both go through the generic per-row wide-line routine, which costs frame time. Other scenes are moving their hot band paths onto faster variants. This scene should do the same, with the same output for the same row bands, colours and widths.

Right now star_lines_rows walks the star points by a fixed step modulo count. It draws each segment with draw_line_wide_rows, clipped to row_from..row_to. objects_band draws job.drum_lines drum segments the same way at width 1.0f, inside the y0..y1 band it is given. This is the inner loop of every band job, so the plain routine's cost is paid once per band per line. The mesh, plane and wave-floor scenes are switching their band calls to *_fast counterparts that come from "twins" headers. Here the matching counterpart is draw_line_wide_fast in geom3d/lines_twins.h.

I keep the approach simple. I include that header and swap the call at both sites with the arguments unchanged. The colour order stays colour_at_q before colour_at_p, and the width and row bounds stay the same. I don't write a second clip path here. A test should render a star and drum frame through both routines across several band splits and check the pixels match. It should cover lines that end exactly on band edges, lines that cross band edges, and wide star widths, since per-band clipping is where a fast path most likely drifts.